The flat filter and print buttons in the top bars of two forms show Unicode glyphs (⧩ and ⎙) as their text. Depending on the fonts installed, these glyphs can render as empty boxes or look very different from one machine to the next, and they do not match the rest of the toolbar. The buttons should instead show small, consistent pictures, a funnel for filtering and a printer for printing, that look the same everywhere and do not depend on any font or external image file.

Right now MakeSpeedButton takes a QString glyph and puts it on the QToolButton with setText. TForm2 passes "⧩" for its filter button, and TForm5 passes "⧩" for filter and "⎙" for print. Whether those characters render at all depends on font coverage, and that is the root of the problem. It is better to draw the pictures in code: a 16×16 transparent QPixmap painted with QPainter, antialiased, outlined in kNavy. The filter picture is a gold funnel polygon. The print picture is a white paper rectangle over a grey body with a white output tray. This keeps the icons self-contained and avoids needing a resource file.

Callers should not pass arbitrary strings any more, so I am changing the parameter to an enum, TButtonPicture, with bpFilter and bpPrint, and declaring it in the header next to MakeSpeedButton. The drawing helper stays in the anonymous namespace. Any value other than bpFilter falls to the printer branch, which is fine while there are only two values. Someone adding a third picture must remember to extend the helper. The button gets setIcon plus setIconSize at the same 16 px as the pixmap, so nothing is scaled. The 25×25 geometry, auto-raise, focus policy and hint handling all stay as they are. Both call sites in TForm2 and TForm5 need to switch to the enum values. Any other caller of MakeSpeedButton still needs checking.

A test should check that each speed button now has a non-null icon of the expected size and empty text, and that the hints and clicked connections still work. A quick visual check of both pictures at normal and high DPI is worthwhile too, because the pixmap is fixed at 16 px.